The tour list's "Rechnungen" page has "alle Preise neu berechnen", "Lauf starten" and "Lauf stornieren", but all three are permanently disabled. The guide buttons (personal and general duty plans, guide request, guide assignment, "mir zuordnen") are connected to nothing. Users have to leave the list to bill the shown tours or to assign guides. These buttons should work from the list itself, and users without write rights should get a clear message.

Right now ribbonAufbauen creates the three invoicing buttons and calls setEnabled(false) on them straight away, without keeping any pointer. knoepfeAktualisieren groups the duty-plan, guide-request, guide-assignment and "mir zuordnen" buttons as windows that come with later parts of the program. To connect them, I keep the invoicing buttons as members (Laufstartenknopf, Laufstornierenknopf, Preiseknopf) and give them object names so saved layouts can find them. I also declare public handlers for each action. rechnungslauf takes a flag, nurdatei, so the run can write only the export file and skip the Word invoices. The button calls it with false. A test can call it with true and check the file without Word. The handlers belong in the header rather than as lambdas because tests call them directly. filterVerbinden needs the connections, and the bulk-disable in knoepfeAktualisieren probably has to go.

A test should cover several cases. Answering no to the question writes nothing. Answering yes reports "Es wurde 1 Rechnung erstellt." and writes the numbered file. The file number in the settings goes up by one, the tour is marked exported, and stornieren clears that mark again. Without write rights, both the run and the price recomputation show "Sie haben keine Schreibrechte." and change nothing. "mir zuordnen" takes a tour with no guide, but refuses a tour that another guide already has.